The shared helper header in the `zp` namespace mixes two naming styles. `Binary_Standard_Output` already uses the project's style of capitalised words joined by underscores, but almost every other declaration still uses camelCase. This covers section library loading, window lookup, message boxes and their test seam, error reporting, dates, code page 1251, file error texts, eliding, fonts, translations and bitmap resources. Callers therefore switch styles from one line to the next. I want the whole public surface of this header in the one style, with behaviour unchanged, and every caller and test updated to match.

The header declares about thirty exported helpers, a test-seam struct and a platform error alias. Apart from `Binary_Standard_Output`, all of them use camelCase: `loadSectionLibrary`, `confirmWarning`, `todayShortDate`, `fromCp1251`, `elideMiddle`, and so on. The `RecordedBox` struct has lowercase members, `text`, `caption` and `confirmation`. The implementation files already mix the two styles, for example the anonymous helper `Open_To_Others` sitting next to `loadRefusal`. Nothing here misbehaves. The cost is that code calling these helpers reads as two conventions stitched together, and each new function invites a guess about which one to follow.

I will rename everything to the capitalised underscore style. Functions become names like `Load_Section_Library`, `Report_Error` and `Set_Today_Override`. Types become `Recorded_Box` and `System_Error`. The struct members become `Text`, `Caption` and `Confirmation`, and the seam functions become `Enable`, `Queue_Confirm_Answer`, `Take_Recorded` and so on. Parameters go to lowercase with underscores (`module_name`, `file_name`, `class_name`), which matches the `refusal`, `owner` and `error` parameters that already look that way.

One option is to keep the old names as inline forwarders or `using` aliases for a while. I won't. It would leave both spellings in the exported surface indefinitely, and the point of the change is one spelling. These functions are `ZP_API` exports, so renaming them changes the symbols the shared library provides. Section libraries such as Vt_Ring that call them probably need rebuilding together with it. That is worth checking in the build, but forwarders would not spare the rebuild of anything that should move to the new names anyway.

A few details need care. The comments that name other functions have to follow the rename, or they point at things that no longer exist. That includes "see loadRefusal", "Unloads a library from loadSectionLibrary", "while unloadLibrary unloads" and "the date todayShortDate() uses". The `guarded` template is defined in the header, so its body must call `Report_Error` and `Report_Unknown_Error` under their new names. Although it is a template, its arguments there do not depend on `F`, so a stale call would fail wherever the header is compiled, not only where it is instantiated. `Recorded_Box` is built by aggregate initialisation, as in `{text, caption, false}`. Renaming the members keeps their order, so those brace initialisers stay valid, while any code that reads `.text` or `.caption` must change. The `System_Error` alias keeps its two definitions, `unsigned long` on Windows and `int` elsewhere, and only the name changes.

Beyond this header, I need to update the implementation files: the message-box unit, the library loader and the date and code page code. Their internal anonymous-namespace helpers should be renamed too, such as the box counter, the seam state, the `OpenBox` guard and the centred box class, so that each file is uniform. The `detail::releaseHeldMessages` call probably moves to a renamed declaration in another header, and that header needs the same treatment. Every caller in the modules and the launcher must switch over, as must the tests, which use the seam functions, `Recorded_Box` members, the date override and the code page helpers.

Behaviour does not change, so the existing tests are the right check once they use the new names. The code page tests check known bytes and round trips. The short-date tests cover locale independence and the override. The eliding tests and the seam-driven box tests cover the rest. They should pass unmodified apart from spelling. A full build of every module, on both Windows and the Unix side, also matters. It is what catches a leftover old name in a template body, a `#ifdef _WIN32` branch, or a module that resolves these exports.